The tuning keys (Pup, Pdown, Pleft, Pright) change the selected parameter and the player car's values, but they give the script nothing back. The display can only show "tuning 8 +" and never the value. Each key should return the current selection and, when there is a player car, that parameter's value. With no car it should return the selection alone. That way the player sees what they are actually tuning.

Today each of Pup, Pdown, Pleft and Pright calls SelectTuningParameter or TuneSelected and returns 0, so Lua gets nothing back. TuneSelected looks up the player car inline, through CPLevel, m_playerVehicle and a dynamic_cast to CPCar. I'll pull that lookup out into a small helper. Then a shared pusher can reuse it after every key runs. The pusher reads the render's tuning index and returns nothing if the index is outside 0..kLastTuningParameter. Otherwise it pushes the index, and it pushes the field's value only when a car exists. Having every key return through the same path keeps them consistent. It also means the value a key reports is the one after its change took effect.

The test should pin down the pairs. From index 7, Pup gives 6 with the front spring and Pdown gives 7 with the rear spring. At 8 it should be damping, and Pright then Pleft move it by 10. With the car reset, Pright returns one value, the index 8, and the damping stays untouched.